The flop first-action tests leave one boundary open. When a seat's own hand value is exactly 100 on a short stack, nothing checks whether it takes the short-stack push or falls through to the grid's pot-committed bluff. Cover this edge case so later changes to the boundary are caught.

The flop first-action logic appears to have a short-stack push that depends on the seat's own hand value, and separately the made-hand grid can push a short stack as a "pot committed" bluff. The existing MadeHandGrid cases test the grid only with ordinary stacks. None sits on the value that separates the two paths, so a change of comparison from strict to inclusive would pass unnoticed. I infer from the intended outcome that exactly 100 should not trigger the short-stack push, but the comparison in the source still needs a look before I rely on that.

I'm adding one grid case rather than a new fixture: 6c 5d on Ks 7h 2c, a 250 stack, dblOwnHandValue set to 100 on seat 2 through the .more hook, and a roll of 32. The test should pin the whole outcome: a Bet of 250 (all-in), one roll consumed, and the exact note "Seat 2 felt 'pot committed' so Bluffed at pot in Postflop_AI-1 (HU:3245)". That note is what proves the grid path ran and not the push.